The schedule queries (time zones, holidays, auto-unlocks) are still reached straight through the broad database connection class in the hand-reader time-table builder. Other callers across the codebase are moving those reads to the dedicated schedule store. This file should follow the same pattern so that schedule access goes through one focused place instead of the catch-all connection. The time table it builds, and its failure behaviour, must stay exactly the same: the same slots and spans, and the same early return of false whenever any read fails.

Today AddAutoUnlocks, AddHolidays and AddTimeZones each take a clsDBConnection and call GetAutoUnlocks, GetHolidays and GetTimeZone on it directly. They use the results to fill the HandReaderTimeTable. Auto-unlocks go into kAutoUnlockSlot. Holidays are stable-sorted by StartDateTime. Time zones 1 through kFacilityTimeZones each go into their own numbered slot. Any status other than kSuccess makes the function return false. The sibling files (the terminal data builder, the CLI schedule commands, the door program file writer and the calendar editing code) are switching to ScheduleStore wrapped around the connection. Left alone, this file keeps the connection's schedule methods in use.

I'll construct a ScheduleStore from the connection at each call site, the same way the sibling files do. I won't change the function signatures to take a store. That keeps clsDBConnection& as the parameter, leaves every caller of these helpers untouched, and matches the style used elsewhere. The store looks like a thin view over the connection, so building it inside the loop in AddTimeZones should cost little. I'll confirm that its constructor does no real work. I need to include ScheduleStore.h and ScheduleRecords.h, since the record types probably live there now rather than coming in through DBConnection.h.

No logic changes. The comparisons against kSuccess, the sort, the DayMask conversions and the 1..kFacilityTimeZones loop stay as they are. A test should build a table from a seeded database and check it matches the old output slot for slot. It should also check that a failing holiday, auto-unlock or time-zone read still yields false.